The bounds check in loggedCell that rejects a map cell outside the ground grid wraps its error expression differently from how the project's formatter would lay it out. Reflow it to match that style, so a format check over the tree stops flagging it. Behaviour must not change.

loggedCell subtracts one from mapX, takes mapY as the row, and checks both with GameState::GroundGrid's inRange. When the cell is out of range it throws a GameError with an empty first argument, a "%1 entry %2" location built from the log name and entry number, and an expectation text naming 0..100 and the cell found. The message's argument chain is split over several lines with hanging indentation. The formatter probably prefers breaking right after the opening parenthesis, which lets the whole message fit on one line.

I will only re-wrap this expression. The strings, the order of the .arg calls and the exception type stay exactly as they are, so the error text is unchanged. Other files getting the same formatting pass can be handled with it. No new test is needed. Any existing test that checks this error's wording should still pass unchanged, and the formatter's check should come back clean.